Two test suites that drive the web UI request handler each carry their own copy of the same setup: resetting the argument store and settings, saving and forcing config_writable, and restoring everything afterwards. Each also has its own way of sending one request through a socket pair and holding a temp dir and a command line. The copies have started to drift. The selection test closes the socket without reading, so it only works while replies stay small. The setup, the teardown and the request path should live in one place, so both suites behave the same and later fixes land once.

Today WebUiTest resets ArgsData and settings in SetUp, saves config_writable and sets it to true, then undoes all of it in TearDown. It builds replies in its own call(): a socketpair, http_split_query into a kHttpQueryMax buffer, a reader thread so large pages do not block, then httpd_request_handler, with the split into head and body left to the reply struct. SavedReceiverCommand repeats the reset and restore, plus dir_, saved_writable_ and command_line_. Its request() has no reader at all and relies on "short replies" fitting the socket buffer. That assumption is a trap if a page it touches grows.

I mean to move this shared part into a common fixture in its own header. It owns dir_, command_line_, the saved writable flag, the SetUp and TearDown pair, and a call() that returns the reply struct. WebUiTest keeps its name Reply as an alias, so the existing tests need no edits. Its SetUp calls the base and then args({}). It drops its own TearDown and takes the base one. I could have copied the reader into SavedReceiverCommand and left the rest alone, but then the duplication stays and the next drift starts.

In SavedReceiverCommand the order in TearDown matters. The selection hooks and the command runner get cleared first, then the base teardown resets settings and args last, as happens now. Its request() becomes a check that call(...).handled is nonzero. That keeps the old EXPECT_NE, and the new path reads the whole reply. The new header has to declare everything the callers use, including dir_ and command_line_ as protected members. The existing tests in both suites should still pass unchanged. A check that a large page comes back complete through call() would also be useful.